The drift report against a replication peer asks the peer's console to "list" a whole class in one answer. On a large class the peer has to gather every object at once, however many there are. The report should ask for bounded pages, so the peer holds only one page at a time. It must still compare classes larger than a page in full.

Today the drift reporter sends a plain "list <topic>" to the peer with the peer record's credentials. It reads the answer block by block and merges it with local pages of kPageSize, which is 500. Our own memory stays bounded, but the peer's handler calls store.list, which selects every object of the topic before replying. The console now accepts "after" and "limit" on list and answers with count and more=yes|no. The store gains page(), which reads one extra row to learn whether more follow. So I'll have the reporter page the peer too. It asks with after set to the last OID received and limit set to the page size, and it stops when more=no. Paging the local side alone would not help the peer.

I'm raising kPageSize to 1000 and documenting that the same size is used on both sides. The limit must stay within the console's kListLimit of 100000, so I probably should clamp a caller-supplied pageSize to it. An empty class answers count=0 and more=no. The resync test with 1201 domains should modify d1100, which sits on the second drift page. The drift report must find exactly that one difference in "description" and count kDomains + 1 objects on the peer. That proves the pages are stitched correctly across the boundary.